When recording with camera images, the first parts streamed after entering diagnostic mode arrive with contours only. Images are switched on after the stream has already started. Every recorded part, including the first, should carry its camera image, both in the recorder and in the tests that copy its sequence.

Right now iStartRecording enters diagnostic mode with commandEWDIAG and then commandKONTUR, and only afterwards calls commandPARTIMAGES_ON. The device begins streaming as soon as diagnostic mode is on. So any part sent in the gap between EWDIAG and PARTIMAGES_ON has no image. I want PARTIMAGES_ON issued before EWDIAG whenever images are requested and diag mode is not already active. I am keeping the later PARTIMAGES_ON call as it is, since it still covers the case where diag mode was already on. Sending the command twice is probably harmless, but it is worth checking that the device accepts a repeat.

The tests should follow the same order. The devsim round-trip test and the serial link test both call EWDIAG before PARTIMAGES_ON, so they have to swap. Each should say why, so that nobody "tidies" the order back. With the new order, the tests can check that the very first received part carries an image, not just a later one.